There are two flaws in the watch page's playback. First, a failure's detail is a server's HTTP reason phrase, and it is shown raw. Text in it that changes direction can reorder the words around it, and cutting it can leave such a span open. Second, when I leave a played video and come back, the old held stream stays playable under "Finding a stream…" and stays playable if the new lookup then fails. Neither should happen.

Today playback_failure_text appends the detail after kFailureDetailPrefix as it is. It cuts the detail at text::prefix_at_boundary and adds an ellipsis if it was shortened. Because the detail comes from a server, bidi control characters in it can flip the words before and after it. I want the cut to happen first, with the ellipsis appended, and only then wrap the result with isolated(). Isolating before cutting could drop the closing marks and leave an isolate open. A test should check three things: plain text is unchanged, an RLO detail comes out wrapped in LRM, FSI … PDF, PDI, and a long detail ends with the ellipsis followed by the closing marks.

In follow_route, a new request only pauses the player. If held_stream_ is set from an earlier visit, the player can still play the old stream. In that case I stop the player, reset held_stream_ and model.stream_duration, clear model.playing, and mark the state dirty. Without a held stream, pausing is still enough. The test should go open, play, go Home, go back. It should then check that nothing can play and there is no play control while finding, and the same after a failed lookup.